The debug trace in findInColour runs past the project's line-length limit, so it breaks the formatting style used elsewhere in the sources. It should be wrapped to fit, with its output and the function's behaviour left exactly as they are. That keeps the formatter and the diffs quiet.

The qCDebug call in findInColour logs the line box, its colour, the bar's position and size, the component area, whether it is shaped, the solid check, the ink around it and the gap after it. Its first continuation line packs the bar's size, area, "shaped" and "solid" into one line, which overruns the column limit. Other spots, such as the nameOnly condition in the glued-words code and long QTest::newRow rows, are probably being wrapped for the same limit.

I only move the break so that "shaped" << shaped << "solid" starts a new continuation line, aligned with the other streamed lines. The order of the streamed items stays the same, so the logged text does not change. The side-effect-free checks (solid, inkAround, gapAfter) are still called with the same arguments. The logic after the log is untouched, and rewording the message would be out of scope. No new test is needed. The existing dash-detection tests should simply still pass.